In `isDamaged`, the rule for scalar record types compares the data length against a bare `128`. Nothing says where that number comes from or that it must match the formatter's own limit. The value should be named and explained so the test's notion of "damaged" stays tied to the formatter.

`isDamaged` predicts whether the formatter refuses a record of a given type and data length. For the default branch, which covers the scalar types up to `Type::LONG_DOUBLE`, it rejects type 0, types above `LONG_DOUBLE`, and lengths of 128 or more. That 128 is a magic number next to `kBlock` and `kHeader`, which already have names. A reader cannot tell whether it is an arbitrary cap or the formatter's actual bound. If the formatter's limit moves, nobody will know this literal has to follow.

I'll add a named constant beside the others, with a comment saying it is the formatter's bound and that valid scalar data is strictly shorter. I'll keep the `>=` comparison so behaviour does not change. Length 127 is still accepted and 128 is still refused. The function returns the same results for every input. The existing tests should pass unchanged, ideally with a case on each side of the bound.